Today the shared art cache gets its budget once, at first use, from the densest screen's device pixel ratio. After that it never changes. A small window on a dense screen reserves room it doesn't need, and a very large window can't hold the art of its own size. The budget should instead follow the window actually on screen. When the window is shrunk back, the art the larger size prepared should go.

Right now `ArtCache::shared()` builds its static cache with `budgetForRatio` applied to the highest `devicePixelRatio` among `QGuiApplication::screens()`. That gives 24 MiB times the ratio squared, fixed for the life of the process. But the bytes of one window size's art scale with that window's device pixels, not with the screen's ratio times some implied largest window. So I'll replace `budgetForRatio` with `budgetForWindow(QSize devicePixels)`. It scales `kDefaultBudget` by the pixel count over a reference of 2560 x 1440 and never goes below the default. The screen scan and the QGuiApplication/QScreen includes then go, and `shared()` just starts at the default. Negative or empty sizes clamp to zero pixels, which gives the default. I compute the pixel count in qint64 and round with `llround` so huge windows don't overflow.

Something has to drive the budget. `VendralApp::resizeEvent` calls `setBudget` with the window's device pixels, and I'm counting on `setBudget` to evict down to the new budget when it shrinks; that still needs a look. The unit test should pin empty, negative, small, 2560 x 1440 (still 24 MiB), the ratio-2 sizes (54 and 96 MiB) and a huge size. An app test should check that a large window raises the budget and that shrinking back evicts.